When a many-file conversion runs out of memory, the exception escapes on the worker thread and the whole program dies with it. Instead, the failure should reach the progress window's owner on the UI thread so it can be reported normally. Also, reading the outcome should never race a run that is still going.

Today frmProgress::Run calls conversion::ConvertMany on the worker thread and then posts kRunEnded. If anything throws there, nothing catches it on that thread, so the process terminates. Form1::ConvertMany also reads Outcome() as a const reference to outcome_ with no guarantee that the worker has finished. The per-file loop in ManyRun will now turn a std::bad_alloc in one file into a MemoryShort failure. Even so, an allocation can still fail outside that try, in the bookkeeping. So Run needs its own catch-all.

I'll catch everything in Run and store it as std::current_exception() in a new error_ member, while still posting kRunEnded. Outcome() becomes non-const and returns by value. If worker_ is still joinable, which is possible if the window went away first, it sets stop_ and joins. It then rethrows error_ on the window's thread. I'm rethrowing rather than folding the error into ManyOutcome, because the caller can then handle a failed run like any other failure on its own thread. The caller must now copy the outcome. A test should check two things: an exception thrown inside ConvertMany surfaces from Outcome(), and Outcome() returns only after the worker has joined.